Entries whose names differ only in letter case, like maps/E1M1.bsp and maps/e1m1.bsp, are real separate files in a pak. Today a lookup by name takes the last entry that matches ignoring case, so deleting, moving or extracting one twin can hit the other. Every operation given a stored name should act on the entry stored under exactly that name, and fall back to case-insensitive matching only when no exact match exists. Separately, rename, move and add should refuse names containing "..", ".", empty parts or a leading slash, and say which part is wrong.

Right now FindEntry, and the name index that operations on many names go through, treats names as equal when SameTextAscii says so and returns the last such entry. The existing test reflects this: it queries with AsciiUpper of each name and expects the last case-insensitive match. For a pak holding a.wav and A.WAV, asking for "a.wav" lands on A.WAV. The deletion journal in that test begins with A.WAV at offset 13 even though the first name asked for was a.wav. That is wrong whenever case twins exist, and Quake paks can hold them.

The rule I want is simple. The last entry with exactly the given name wins. Only if there is none does the last entry matching in another letter case win. This keeps lookups by hand-typed names such as "F3.TXT" working while making stored names reliable. The single-entry scan and the index must agree, so I will change both together rather than patch one operation at a time. An index keyed only on folded names cannot answer the exact question, so it probably needs to know exact spellings as well as folded ones, and it must keep up with later deletes and renames.

For DeleteEntries given "a.wav" twice, the first lookup now removes a.wav at 12. The second finds no exact a.wav left and falls back to A.WAV at 13. So the journal becomes "D:a.wav,12,1:f3.txt,17,1:f5.txt,19,1:A.WAV,13,1:" and both still go. I will rewrite the agreement check to try each stored name both as stored and upper-cased. For each query it computes the last exact index and the last folded one, and expects the exact index if there is one, otherwise the folded one. A new test with two E1M1 twins of different sizes will pin down extract (each twin to its own file), extract with a spelling that matches neither exactly (gets the last, lower twin), move by one spelling and delete by each spelling. Each step is followed by undo back to both entries. Undo of a delete must restore the recorded entry exactly and no longer refuse because a case twin holds the name. That belongs to the undo code, which still needs a look.

The second concern is names that leave the archive's tree. A rename, a move into a target folder, or an add under a folder can produce "a/../b.wav", "./b.wav", "a//b.wav" or "/b.wav". Backslashes count too, so "a\..\b.wav" must be caught after conversion to entry slashes. Extracting such entries later could write outside the chosen folder. Whether anything refuses these today still needs checking. RenameEntry should throw EInvalidFileName whose text names the problem part ("has a \"..\" part", "has an empty part", "begins with \"/\"") and quotes the name through TQuakePak::ToEntrySlashes. The archive must stay unchanged.

For batch operations, throwing would lose the rest of the work. So MoveEntries should still return prDone, leave each refused entry where it was, and add a Failures() line per entry of the form "maps/e1m2.bsp: not moved: The name \"…\" …" with the reason. AddFiles into such a folder should return prWriteFailed, consume the path list, leave the archive as it was, and record one failure naming the part. The empty-directory case has no folder to test, so those cases only check rename.

Finally, a move that collides with an existing name should report "sound/b/hit.wav: not moved: maps/hit.wav is taken" and move the rest. A move of an entry into the folder it already sits in is not a failure, so Failures() stays empty.